The end-to-end scenario covers the main flows, but it leaves out the element dialogs, the tool dialogs, the result windows, the settings and diagnostics panes and the PDF manual. It also produces none of the pictures the user manual needs. Closing dialogs is only tested through synthetic Qt events, so a grid that keeps the keyboard or mouse can stay undetected. We want the scenario to go through each of these parts the way a user would and to picture them for the manual. It should also show that Help > PDF Help opens the bundled manual with no message, and that real Escape presses and clicks on Cancel close every dialog and change nothing.

Today the scenario runs from setup through the analyses and "other result windows", then saves, reopens and quits. The element pane's dialogs are never reached by double click. The Tools menu and About are not exercised. Help > PDF Help is never pressed. Every key and click goes through QTest into Qt directly. That never tests what happens when a real X event arrives while some widget holds the capture, such as a grid heading tip that has taken the mouse. The other files supply what I need for the rest: Picture, PictureOfScreen, Slug and the xdotool wrappers XKey, XMoveTo and XClick. Press also now pictures each dialog the first time it is answered.

I'll add five new steps to the Run table before "save and reopen", so they work on the analysed document. ElementDialogs fills in Case Information and checks that m_sCaseRef keeps the text. It opens the T44 truck and lane load sheets by double clicking them in the tree and pictures each page; for the lane load, only Overview, UDLs and Partial UDLs. To reach a tree item I walk the CElementView's tree with QTreeWidgetItemIterator and take the first item whose text starts with the given prefix. I scroll it into view, then click at the centre of its visual rect. That is more honest than calling the pane's handlers directly. Add Load Model Ensemble has to go through the menu, because the element pane takes Ctrl+E while it has focus. ToolDialogs opens Output options and the three LME tools, choosing the first load model where the list is enabled, and then About.

ResultPictures closes all tabs, opens one kind of result window from the View menu and pictures every window that opens. The kinds that ask for a collection first go through the chooser. Two windows can share a title, so PictureResultWindows adds -2, -3 and so on to repeated names. The enhanced grid gets its own prefix so its files don't collide with the plain ratio grid's. Compare Critical Envelopes picks a bridge in the middle of the list.

PanesAndManual needs care. The setting HELPFILEPATH still names a default location where no file lies, while "QEL User Manual.pdf" sits beside the executable. I check both of those first, so a failure shows which assumption broke. After the menu command I check that there is no active modal widget, which would mean a message box is open. I then check that the CPdfPane's document has the title "QEL User Manual", at least 20 pages, and ShownPages equal to the page count. A short wait lets the pane settle to its width before that check. I close the settings pane beforehand so the manual gets the right side to itself.

DialogsByKeyboardAndPointer goes through eighteen menu dialogs twice each. The first time, if a visible CGridCtrl exists, I click into it with xdotool and wait for focus, then send a real Escape and wait up to 3000 ms for the dialog to close. The second time I shrink the dialog to its minimum size hint so headings get clipped. I sweep the pointer across row 0 and expect CWnd::GetCapture to be non-null, meaning a tip now holds the mouse. I take a screen picture, since tips are separate pop-ups, and then click where Cancel is, falling back to OK for dialogs without Cancel. The Wnd unit tests elsewhere cover the lower layer: a blocked window loses its capture, and keys a window does not use go on to its parent.

The test must pin down a few things. The element list before and after must be equal, proving Escape and Cancel change nothing. Every dialog must close within the time limit. The manual must be fully shown. Every picture must save, since a failed save counts as a failure.